The formula editor window (TFormFunc) gives screen readers nothing useful. Its controls have no accessible names or descriptions, so a user of assistive technology hears "edit" or "list" with no idea what each one is for. Each field, list and button should announce a clear name and a short explanation of its purpose, as the other windows now do.

Right now BuildControls in TFormFunc creates the target-field label, the formula edit, the source-field and function lists, the two insert buttons and the OK, Cancel and Wizard buttons. The captions and group titles are only visual context, so assistive technology gets little from them. The list boxes and the edit sit inside group boxes or beside labels that a screen reader probably does not tie to them. The other forms are being given names and descriptions through the shared Describe helper, and this dialog should match them.

I call Describe on every control right after the buttons are made and before layout. Where the visible text already names the control, as with LblTField_, OK, Cancel and Wizard, I pass an empty name and give only a description. For the others I reuse the wording of their groups, such as "Convertation function" and "Source Fields", so that what is spoken matches what is seen. A test should check each control's accessibleName and accessibleDescription. For the buttons with visible text it should confirm that the name still comes from the caption.